Writing a file through the staged-file helper cannot take part in a transaction that records changes so they can be undone. Today the old file gets an aside name of the helper's own choosing, and Commit deletes it right away, so a later undo has nothing to restore. Unpacking under a transaction needs each replaced or created file announced to the recorder before it happens. A replaced file must also stay set aside, unchanged, until the transaction finishes with it.

Right now the StagedFile constructor looks at `path`. If a file is there, it moves it to an AsideName and then creates the new file exclusively. Commit sets the mtime, optionally flushes, closes and applies the mode, then removes the aside file, through the BackgroundRemover when one is given. On Windows a read-only old file also has that attribute cleared so it can be removed later. None of this can be recorded. The aside name is private to the helper, and the old file is gone by the end of Commit. A recorder could neither undo the replacement nor learn that a new file was created.

I'll add an optional ChangeRecorder pointer to the constructor, defaulting to nullptr so existing callers don't change. When a file is being replaced, the recorder gives the aside name through BeforeSetAside. Asking it before the rename means it has recorded both names before anything moves. When no file exists, BeforeCreateFile is called before the file is opened. A flag kept with aside_ notes that a transaction is in charge. With it set, Commit returns without removing the aside file, because the transaction removes it at its end. On Windows the read-only attribute stays as it was, so an undo puts the file back unchanged.

Rollback in the destructor should still put the old file back as before. I'm inserting fault points after the rename and before the removal step in Commit, so tests can stop the process at those moments. The tests should check that a transaction keeps the aside file after Commit, that its attributes are untouched, and that the recorder hears about each change before it happens.